The month bars on the traffic page add up their own totals by looking up each day of the month. That duplicates the store's monthly sum and can drift from it. The month chart should show exactly what the traffic store reports for each month, so the two never disagree.

Today TrafficPage::Render converts clock_.Now() straight to a LocalTime and passes only that to ReadTrafficHistory. Months then walks kChartMonths months, and for each one it looks up every day number up to 31 through the DayIndex and adds up SumOfDay, imitating TrafficStore::MonthSum. The imitation is the problem. If MonthSum changes how it counts, the chart quietly shows something else. Instead of keeping the copy in step, I want Months to ask store.MonthSum(now, back) directly, with back counting down from kChartMonths - 1 to 0.

MonthSum takes the raw timestamp, not a LocalTime, so ReadTrafficHistory needs both. In Render I keep the int64_t from clock_.Now() in its own variable, derive the local time from it, and pass both. This keeps the instant and its local date consistent, where calling Now() twice might not be. The header declaration and comment change with it. Hours and Days still use the DayIndex. A test should check that each month bar equals MonthSum for the matching offset, including across a year boundary. It should also check that the labels still run oldest to newest and end at the current month.